Several of the invoice-report test suites each carry their own copy of the same helper: a loop over QApplication's top-level widgets that keeps the visible ones of a given preview form type (frmPrint or frmVSPBlank). The register-summary tests have a templated version, and others have hand-written versions for a single form type. The copies can drift apart, and every new suite ends up pasting the loop again. I want one shared way for the tests to ask "which previews of this form are open right now", with the existing suites behaving exactly as before.

In the register-summary test file, an anonymous-namespace template `previews<Form>()` walks `QApplication::topLevelWidgets()`, applies `qobject_cast<Form*>` to each widget, and keeps those that are visible. It returns them in whatever order topLevelWidgets yields. The same loop appears in at least two other suites, written out once for `frmVSPBlank` and once for `frmPrint`. One of those carries a comment promising "newest last", and the modal-press helper here relies on `open.last()` being the modal just raised. So every copy has to keep the same filter and the same iteration order. If one of them started reordering or dropped the visibility check, `pressModal` and the `cleanup` that deletes lingering frmPrint windows would break in ways that are hard to trace.

My plan is a single templated helper, `testsupport::OpenPreviews<Form>()`, in the support directory next to InvoiceFixture, with exactly the same body: iterate the top-level widgets, cast, check `isVisible()`, append. I'm keeping it a template rather than writing two overloads because the callers already cover both form types and the register-summary copy was generic already. In this file I remove the local template and call the shared one at every use. That covers the modal check in `pressModal`, the cleanup loop, the single non-modal preview check after `cmdSumList3`, and the two "nothing opened" assertions. I'll qualify each call with `testsupport::` instead of adding a using-declaration, because the namespace already pulls in only `InvoiceFixture` by name.

I could remove the wrappers in the other suites too, but there each `previews()` is a short named function that reads well at many call sites, with a comment saying what it means. So I'll leave those thin wrappers in place and make them delegate to the shared helper. That keeps those suites unchanged apart from the include and the body of each wrapper.

On edge cases: the helper must still skip hidden widgets, because deleted or closed previews can linger as hidden top-level widgets until event processing catches up. It must also return an empty list when nothing is open, since several tests assert `isEmpty()`. The existing tests already pin this behaviour down: one visible non-modal frmPrint after the list click, none after a refused run, and a modal frmVSPBlank seen from the timer. Running all three suites unchanged after the move is the check I need, and the new header must not pull in anything that changes how those tests compile.